The main window does not show connected phones. The device area stays empty. Start-up never hands the device manager to the window, so devices the manager detects never reach the operator, and the "clear disconnected devices" button has nothing to work on.

The window should keep a fixed set of device views, hidden until they are needed and stacked at the top of the device area. Devices the manager already knows should appear at once, in port order. A device that reconnects should keep its view. Clearing should drop unplugged devices and reset the status text of the ones still connected. At exit, the views should be cut off from the managers.

Today MainWindow wires the tabs, the log panel and the FlashManager, but nothing to do with devices. The scroll area's contents widget has no views in it. Start-up in Quillon::attachMainWindow passes only the flash manager, so whatever the device manager finds stays invisible. Quillon::terminate cuts the device manager's connections, but there is nothing on the window side to detach.

I plan to create a fixed pool of eight QPhoneWidget views in the constructor, before any manager is set. The alternative the code suggests is creating a view per device as it appears. I am not doing that, because the setters would then have to wire views that don't exist yet and remove ones that leave, and the layout would change under the operator. With the views already in place, setFlashManager and setDeviceManager can simply loop over m_phoneWidgets and connect each one.

The views go into the existing layout of scrollAreaWidgetContents. If the form gave that widget no layout, I create a QVBoxLayout. When the layout is a box layout I insert the views at indexes 0 to 7, so they sit above anything the form already placed there. The layout is aligned to the top. Each view starts hidden with no device, and it gets the log handlers. A DeviceItemModel is created as a child of the window.

setDeviceManager follows the same rule as setFlashManager: null is ignored, and a manager set earlier loses its connections to both the window and the views. Devices the manager already knows are bound at once, sorted by port rather than by plug order. Devices found later arrive through onDeviceFound. A device that comes back from a reboot into the bootloader must reuse the view it already has and must not take a second slot. The clear button has to handle two cases differently. A connected device keeps its view and only loses its status text; an unplugged one releases its view, which hides again. detachDeviceViews lets Quillon::terminate cut every view connection before teardown, and I'll add that call next to the existing disconnects there. The destructor clears m_phoneWidgets, since the views are children of the window and are deleted with it.

For edge cases: with more than eight devices there is no free slot, and I still need to decide what happens then, probably nothing is shown. A nullptr passed after a real manager must not disconnect the real one. I also need to check that bindLogHandlers is safe to call before any manager exists.

The tests use DeviceManagerFixture with the simulator. The first checks that the layout has at least eight items, that the first eight are hidden, unbound QPhoneWidgets, that there are exactly eight views, and that the alignment is AlignTop. The second plugs in "1-3" before "1-2" and checks that view 0 holds the 1-2 device and view 1 the 1-3 device, that both are visible, and that the rest are empty. It then reboots A into the bootloader, rescans, and checks that A is still in view 0 and that no extra view was bound. The third passes null managers and confirms the earlier device manager still delivers a device to view 0. The last is data-driven with a connected and an unplugged row. It sets "Flash failed" on the status label, clicks pushButton_clearDisconnectedDevices, and expects an empty status in both rows; the view is hidden and its device null only when the device was unplugged.